When the cashier taps the guest count on the cashier screen and enters a new number, it is written to the order even if a waiter at another terminal has taken that order since the cashier opened it. The write should be refused when the order is held elsewhere. The cashier should be told who holds the table, and both the stored count and the label should stay as they were.

Right now lblHuespedes_Click reads the number from the keypad, calls Activar, and then writes CantHuespedes with a plain ActualizarTabla on the order's ID_Comanda and Control. It never checks EnUsoPor. So if another employee's terminal has claimed the order in the meantime, the cashier silently overwrites it. Payment registration and closing already go through CambiarSiDisponible, which checks who holds the order and produces a rejection message. The guest count should go through the same kind of guarded change. I'll write it as CambiarHuespedes on the order key plus kalvo.MnIDEmpleado, returning false on refusal. When it refuses, the label is not updated and frmComanda's label is not touched. While I'm at it, I'll swap the hand-built ID_Comanda/Control conditions in frmCaja and the cash-loading code for CondicionDeComanda and CondicionCuenta, and replace CuentaEnCobro with ClaveCuenta so every caller shares one key type.

The test opens the cashier screen and sets EnUsoPor=4 on order 20. It then answers the keypad with 6 and captures message boxes. It should check that the keypad modal was consumed and that exactly one message, "Mesa en uso por Luis Gómez Ortiz", appears. It should also check that both the stored CantHuespedes and the label keep their earlier text.